A game that is held after the link drops lives only in memory. If the program is closed or stops while a game is held, or while one is running, the game is lost, even though the hold time has not run out. Also, when a player quits on purpose, the peer just sees the link vanish and cannot tell whether this side will come back for the game. A held game should survive a restart until its time is up. A deliberate leave should tell the peer whether the game is being kept. Quitting should still end the program promptly.

Today the table keeps the held game entirely inside the match. When the session ends, EndSession calls match_.SessionEnded and, if match_.Held() has something, starts heldGameTimer_ from untilMs on the monotonic ElapsedMs clock. That timer, resumeWait_, and peerKnown feed the match and stop there. Nothing reaches the disk, and the deadline is on a clock that starts again with every run. So a quit or crash drops the game, and a deliberate hang-up looks the same to the peer as a broken line.

For persistence I am giving the table a HeldGameStore, built from a new Options::heldGamePath, where an empty path means nothing is stored. I am also adding a wallMs option, because a deadline that has to survive a restart needs Unix time rather than ElapsedMs. The file follows the game rather than being written only at session end: it holds the running game while that game could be held, otherwise the held game, otherwise nothing. That way a crash mid-game still leaves something to come back to.

KeepHeldGame goes after every point where that state can change: session end, hold expiry, resume-answer overdue, peer known, and OnGameId, which therefore stops being a one-line forward. ScheduleKeepHeldGame with heldWriteDue_ probably coalesces writes so a burst of moves does not rewrite the file each time. heldWriteFailureSaid_ keeps a failing disk from flooding the status. At start-up, TakeUpHeldGame loads the file. A damaged file is logged and deleted. An expired one is removed and logged with the expired remark. Otherwise the time left is re-anchored as now plus the remaining time and handed to the match.

For the deliberate leave, Leave sends the leaving line only when the session is up and match_.LeaveOnPurpose agrees, then hangs up and reports whether a line went. OnLeaving forwards the peer's word to match_.ReceiveLeaving. The window has to wait for linkClosed, or a bounded timeout, before quitting, so the line actually leaves. Tests should inject both clocks and pin down a few things: the file appears for a holdable running game and goes when the game ends or expires; a restart inside the hold time restores the game with the right remaining time; a restart after it deletes the file; a corrupt file is removed and logged; and Leave returns false when unlinked or no game is running.